The benchmark has to run the server with --verbose and parse every logged line to count the requests a model waits on. Those are continue, ahead and question lines, each a round trip. That makes benchmark runs noisy and slow. The server should count these requests itself and report the total when the run ends.

Right now the benchmark starts the server with --verbose. It reads all output and counts "<- " lines that contain " $$continue:", " $$ahead:" or " $$?". Verbose logging of every line distorts the timing the benchmark is trying to measure. I'll add a requests_ counter to TimeServer. In Received, once the account check passes, it is bumped for LineKind::Continue, Ahead and Question. To make that clean, the unregistered case sends its Unknown reply and breaks early instead of staying the head of an else-if chain. So lines from unregistered clients and garbage don't count. In WhenEmpty, on the Until path, I report "N requests waited for an answer" before Finished.

The benchmark then drops --verbose, waits for the server to exit, and parses the number that comes before that phrase. The end-to-end test should pin down the exact count, six for its continues, and confirm the bad input is excluded.